The win32 form window builds its show platform by calling the global host accessors for the text renderer, pictures and file system directly. That ties the window to one compiled-in host. It should take these from whichever back end the app was started with, the same way the SDL window and the tests do.

Right now FormWindow::Platform assembles its ShowHost with &HostTextRenderer() and HostPictures(), and passes HostFileSystem() as the runner's file system. All three come from platform/host.h. On the host side those accessors are becoming internal, filled into a BackEnd record through FillHostBackEnd, so a window that reaches for the globals skips whatever back end was selected. The window already gets services_ for the hand-over, clock, pump and timers. The simplest fix is to read Text, Pictures and Files from services_.host as well, so the window no longer includes platform/host.h. The SDL window does something different: it takes the BackEnd as a constructor argument. I'll keep to the existing services struct here and not add another parameter.

Files is a pointer in BackEnd, but RunnerPlatform wants a reference, so I dereference it. This relies on the back end being filled before any window is built, which I should check at the construction sites of the services struct. Pictures is passed by value, the same as the old call result. A test should confirm that a form window's platform uses the injected back end's text renderer and file system, not the host defaults.